The mail test doubles each open their own loopback listening socket with the same hand-written sequence: create the socket, bind it to an ephemeral loopback port, listen, and read the port back. The Tarpit and the scripted server repeat this code and differ only in the backlog. The setup should live in one shared place so that a fix or change to it applies to every fake server.

Today the Tarpit constructor creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 0, calls getsockname, and stores the port in m_Port. If any step fails it returns early. ScriptedServer does the same thing with a backlog of 1. I'm moving that sequence into a helper, ListenOnLoopback(backlog, port), in its own header. It returns the descriptor, or a negative value on failure, and fills in the port. Both fixtures call it. The helper's definition and its failure handling still need a look. In particular I want it to close the socket when bind or listen fails, so the fixtures keep seeing a negative m_Listener.

The Tarpit also reused the sockaddr that getsockname filled in as the target for its flood of client connections. Once the helper does the binding, that struct no longer exists, so I rebuild one locally from loopback and htons(m_Port) before the connect loop. The backlog of 0 must stay, because the tarpit depends on the accept queue filling up. The existing tarpit and scripted-server tests should still pass unchanged. That shows the port is reported correctly and the connections still go unanswered.